The two query buffer classes, heapQueryBuffer and smartBuffer, each carry an identical copy of the printf-style append logic in vappendf. That logic formats the text, flags the buffer as failed on error, appends the result and frees the scratch copy. Because the two copies are duplicated by hand, any fix to one can be missed in the other. The formatted-append behaviour should live in one place and be shared by both buffers. Their observable behaviour must not change: return values, the failure flag and the appended text stay the same.

Right now a file-local helper, formatText, only does the formatting. It measures with vsnprintf on a va_copy, mallocs n+1 bytes, prints into them and hands back the heap text and its length, or null if n is negative or malloc fails. Each vappendf then repeats the same tail: on null it sets failedFlag to 1 and returns -1, otherwise it calls append(tmp, n), frees tmp and returns append's result. That tail is the part that is duplicated, so the helper stops at the wrong boundary.

I'll move the boundary so the shared function does the whole job. It becomes a template over the buffer type and takes the buffer pointer and a pointer to its failure flag. It calls b->append itself, frees the scratch text and returns the result. A template fits better than a common base class or virtual append. The two classes have no shared base that I know of, and adding one for this would touch far more. The template only needs append(const char*, int) on each type. Passing &failedFlag in explicitly keeps the helper from reaching into private members. I fold the n < 0 case into the same null check so that a format error and an allocation error share one failure path, as they do now.

Edge cases stay as they are. The first vsnprintf still runs on a va_copy so that ap is still valid for the second pass, and tmp is freed before returning. A test should check four things for each buffer type. appendf appends the expected text. The return value matches what append gives. A failing format sets the failure flag and returns -1. An empty format appends nothing.